Printing a report directly sends it straight to the default printer, with no chance to pick another printer or save a PDF. On a workstation without a printer it simply fails with no explanation. Users should choose where it goes, and be told clearly when printing cannot start.

Today printReport prepares a high-resolution QPrinter from the model and hands it straight to printModel. That means the default printer, or nothing at all. printModel returns false both when the printer cannot start and when the user cancels, and nothing tells the user which happened. With a parent widget, I want a QPrintDialog first. Its page range is bounded from 1 to the model's page count, with a floor of 1 so an empty report still gives a valid range. Cancelling the dialog returns false quietly.

When printModel fails, I tell a user cancel apart from a failed start by checking printer.printerState() for Aborted. Only the failed start gets a QMessageBox warning. Its title is the model's title or "Impression", and its text is the shared noPrinterMessage, which points the user to PDF output. Without a parent, the current headless behaviour stays as it is, so callers and tests that print with no UI are unaffected. The header comment needs updating to match.